When a network check starts in the plan window, the rows of controllers outside the plan are dropped and found again later. The selection is kept by its place in the list, not by controller, so once rows move up it can land on a different controller or be lost while the editor still shows the old one. An edit made while the check is still reading then goes into the wrong controller's plan entry or nowhere. The selection and any edits should stay with the controller the user picked, for the whole check and after it.

In TPlanWin::CheckOp, after SyncCurrent, every row with entry < 0 is erased because the check finds controllers outside the plan afresh. The only fix-up to the selection is that cur_ is reset to -1 when it is now past the end of the list. cur_ is an index, and the erase moves later rows up. So when a row before the selected one is dropped, cur_ either names whatever controller slid into its place, or, if it was the last row, becomes -1 while the editor still shows the old controller's config, because nothing refreshes it. The check then goes on reading devices asynchronously, and the user can edit in that window. An edit then lands in the wrong controller's entry or is lost, and at the end ShowRows and ShowCurrent show the result against the wrong row.

The fix is to remember the selected controller by id before the erase, taking rows_[cur_].id when cur_ >= 0 and 0 otherwise, and then set cur_ to RowOf(selected) afterwards. That follows the controller rather than its place. I could instead adjust cur_ by counting dropped rows above it, but looking up by id is simpler and stays right whatever the order.

There is one edge case to handle. The selected row may itself be outside the plan, so it gets erased too. Then RowOf gives -1, and I must not leave the editor showing a controller that has no row. I call ShowCurrent right away so the editor shows nothing while the check runs. Later the check appends new rows for controllers outside the plan. If the selected controller reappears among them, I restore cur_ from the same id before the final ShowRows and ShowCurrent. This way the selection comes back once its row exists again. Using 0 as "no selection" assumes no controller has id 0, which is probably true but worth a look. RowOf is assumed to return -1 when the id is absent, which matches how the new code uses it.

Nothing else in the window should need to change. SyncCurrent still runs before the erase, so edits made before the check are saved into the right entry first. The list widget's current row has to follow cur_, and ShowRows at the end should take care of that, which the test checks.

The test needs the network stepped by hand so an edit can fall between the erase and the reads. I'll add a fixture with three controllers, a plan holding only the first, and a stepped executor installed on the window before it opens the plan. The test runs one check so rows for the second and third controllers appear. It downloads the third into the plan and selects it. Then it starts a second check and steps only until the row count drops to 2, while reads are still waiting. That drop is the second controller's row, which moves the third from index 2 to 1, the exact case the old code got wrong.

At that point the current row must be the third controller. The test then edits a door output and runs the rest. Afterwards it checks that the current row is still the third controller, that its model and the editor both hold the edit, and that it is marked Edited. It also checks that the list's current row matches and that the first controller's passages are unchanged, so the edit did not leak into another entry.